Every ImageBrush currently decodes its image part from scratch. A page that fills many paths with the same image decodes it again for each brush, and a broken image is re-read and fails each time. That makes rendering slow and wastes memory. Each distinct image part should be decoded at most once per opened document. Parts that fail to decode should be remembered as failed, and results must not change.

Today DrawImageBrush loads the part through LoadImageSource, builds an XXPSImage with CreateXPSImage, and lets an ImageReleaser drop it at the end. Nothing survives past one brush, so 100 brushes on one part mean 100 decodes. I want the document to own a decoded-image cache, held as a unique_ptr in XPSDocument. The header only forward-declares the cache type. Both constructors create the cache. The destructor resets it first, because its images release their colour spaces before the profile cache below them goes away. I am keying by the resolved part name, not the raw attribute, so "a.png" and "./a.png" share an entry. That means I have to split ImageSourceName out of LoadImageSource.

XError failures are deterministic, so I record them as failed. bad_alloc is not recorded, since memory may be available next time. With no document, each brush decodes on its own. A test should check that exactly one decode happens, that all fills use the same object, and that the refcount ends at 2, which shows every brush gave its reference back. It should also check the failed-part record and the image bytes.